The column rings interleave slots sixteen floats at a time, so a store that starts mid-block has to be told its offset inside the block. Interleave at four floats instead, and keep the model-side index helpers that tests check against in step.

Today `ring_index` places position j of a slot's line at line·n·ring_n plus ((j/16)·ring_n + slot)·16 + j%16. The exception is the luma rings' level-1 half, where j ≥ n/2 is one plain run per slot after the interleaved half. `slot_of` recovers the slot with (i/16) % ring_n. With sixteen-float blocks, a band that starts partway into a block forces the store routine to carry an extra argument for its position within the block. The store test exercises this through its `first` offsets and a special k == 1 block stride. Interleaving at four floats probably makes each group land in a whole block, so that argument can go. It is simpler than keeping sixteen and teaching every caller the offset.

I rewrite the interleaved formula as (((line·(n/4) + j/4)·ring_n + slot)·4 + j%4), which is the same structure at a quarter of the granularity. `slot_of` becomes (i/4) % ring_n. The luma half-line branch stays untouched. The store routines, their benchmark and the store test need the new block stride of 4·k and the shorter signature; other callers still need a look. Tests should pin that each lane's line lands in its slot and every other slot keeps its value.